When a run core is reused, a rule set by an earlier run on a serial port lingers into the next run on a different kind of port (or with a source). That stale rule can wrongly refuse the new device after an outage. Each run should be judged only by its own starting device. Non-serial runs should take back whatever opens.

Today FollowStartDevice returns early when the core's port is not a TComPort or the core has a Source(). It leaves core.SameDevice untouched. A fresh core starts with SameDevice empty, so the current test passes. But it builds a separate TRunCore named fake for the non-serial case, so it never exercises reuse. If the same core first runs on a serial port, SameDevice captures that device's identity and path. If it next runs on a FakePort, that closure is still there and would judge the new run against the old serial device.

The fix is to clear SameDevice to an empty function in that early-return branch. This way every call leaves the rule owned by the current run. Other places could clear it, such as core's Start, but FollowStartDevice already owns setting it. Keeping both set and reset there is simplest. The header comment should say that other sources take back whatever opens. The test should reuse the same core after a serial run, switch it to a FakePort, and expect SameDevice to be empty.